When a saved project is opened, the wizard cannot show the settings that project was made with: it has no way to rebuild its grid, ring, cap size, enhance and render-option choices from a loaded project. Also, the cell preview's bitmap size is never written into the project's config, so that record can be stale. The wizard should reflect a loaded project faithfully, and each project should record the preview's actual pixel size.

Today ApplySizeSettings goes one way only. It copies the wizard's WizardSettings into the project's TprojectCFG, with canvas unit and PPI and so on, but leaves CellPlanBMPsizeWD and CellPlanBMPsizeHT untouched. Nothing maps a project back to settings. I want to add the inverse. It reads the pattern type to decide between rings and grid, and always takes the gaps, cap size (CellWdf) and SrcColorEnhance. For rings it takes the tile shape, circle count, radii, tangent space and common divisor; for a grid it takes Hcc and Vcc as columns and rows. RotateStart and RotateStep are stored in radians, so they have to be converted back to degrees. Render options are passed in separately, because the project config probably does not hold them in the form the wizard uses.

For the preview size I am adding a fixed logical size of 665 by 406. I am also adding a physical pixel size to WizardSettings, defaulting to that logical size, and ApplySizeSettings will write it into CellPlanBMPsize. The inverse deliberately leaves it at the default. The preview belongs to the wizard and the current screen, not to the old project, and the caller can presumably scale it by the device pixel ratio. A test should round-trip grid and ring settings, including the degree conversion. It should also check that CellPlanBMPsize equals the supplied pixel size.